Every stitch-format translator repeats the same tail by hand: write the end marker, close the writer, delete the target on failure, then finalize and compute the extent. The copies have drifted apart, so a writer-side fix lands in some formats and not others. One shared, consistent way to finish is wanted.

In TranslateExpStx the writer is ended with out.End() and closed with out.Close() inside the scope that owns it. After that scope, the needle-to-colour rewrite runs if the translation has not failed and UsedSingleNeedle(state) holds. Then the target is force-deleted on failure, or FinalizeStitchFile runs into a local TStitchExtent that nothing reads. The ZSK, DSB, PC2, VP3, XXX, Janome and Juki translators each have their own version of this sequence, with small differences. I am moving it into a finishing call on TStitchWriter. This translator needs a step between closing and finalizing, so I pass the rewrite as a callback instead of keeping it in the caller.

The writer is still in scope when the callback runs, so Finish has to close the file before it calls the callback, and it has to skip the callback when Failed is already set, as the old guard did. The old code also finalized only after a callback that had not failed. Finish must keep both of those, and it must remove the target when any step fails. Tests should cover three cases: an ExpStx file with one needle ends up with colour changes, a mid-stream failure leaves no target file behind, and the finished output stays byte-identical to what the translator writes now.